In HC30-format help files, the topic walk reports wrong record positions. If a block ends in filler bytes, a record that begins the next block is given a position inside the previous block. These positions must match what the preceding record's link names, because links and lookups depend on them.

Hc30RecordPosition currently works the position out from where the stream's read cursor sits. With no block started it returns kTopicBlockHeaderSize. When read_index has reached valid_length it moves to the start of the next block plus the header. Otherwise it returns block * block_size + header + read_index. That only works if the previous record ended exactly where the next one begins. HC30 may leave filler at the end of a block, so read_index can sit below valid_length while the real next record starts in the following block. The result is a position inside the earlier block.

The authoritative value is the link the previous record stores. I will have the stream keep that as next_position and return it directly, and stop patching the arithmetic with more cases. The stream code probably needs updating to set next_position when each record is read, with the initial value matching the first record's position. A test should build a block with trailing filler and check that the first record of the next block gets the linked position.